In hosts whose window manager focuses on click, typing into the editor's frequency box does nothing. Every click first hands the keyboard focus to the host's top-level window before the click reaches the editor. So after a user clicks a key button and then the box, the typed digits never arrive. The box should keep the keyboard focus it was given by the click, even when the window manager briefly moves focus elsewhere. A user's first steps (click a key, click the box, type "440") must end with that value in the plugin's saved state.

The GUI tests already drive the editor through real X events. `click` sends a button press to the editor's window and `pressKey` sends key events. None of this copies what a click-to-focus window manager does, which is to call XSetInputFocus on the host's top-level window before the click is passed on. That is probably why the existing tests pass while users on such desktops cannot type. The focus moves away from the editor window before the click lands, and the editor probably treats that focus loss as a reason to drop the text box's keyboard focus. Whatever the editor does on focus-out and on click still needs a look. The fix belongs there: the editor should reclaim X input focus for its own window when clicked, and the box should stay the focused component.

For the test I'll add a helper that sets input focus to the parent window with RevertToPointerRoot, syncs so the focus change takes effect before anything else, and then calls the existing `click`. The scenario is a key button, then the frequency input, then typing the digits of "440". It ends with a `pumpUntil` of up to 2000 that waits for `savedState` to equal `stateOf (0, "440")`. Clicking the key first matters, because it pins down the case where the focus has already moved once before the box is clicked.

One edge case is that other programs on a shared X display can grab the focus at random. Rather than make the test flaky, I'll repeat the whole sequence up to three times and stop as soon as it succeeds. The final assertion still requires the expected state. A retry would not hide the real bug, since without the fix every attempt loses the digits in the same way.